The popup and UI frame accessors in the platform layer reach up into the UI layer through MainFramePopupFrame::Current(). That is a dependency going the wrong way. The frame should instead make itself known to these accessors while it exists, and clear itself when it goes. Tests that install their own implementation must keep taking precedence.

Right now PopupFrame() first checks the installed implementation, then asks MainFramePopupFrame::Current(), then falls back to the static StandalonePopupFrame. UiFrame() follows the same pattern with its DefaultFrame fallback. Both therefore include "ui/MainFramePopupFrame.h", so the platform and GUI helpers depend on the UI layer above them.

I can't just reuse SetPopupFrame for the frame. The frame registering through the same slot as tests would overwrite a recording implementation a test installed, or clear it on teardown. So I'm adding a second static slot, FrameSet(), with a setter for the frame, and lookup keeps the order: installed, then the frame's view, then the fallback. UiFrame gets the matching slot and setter. The header comments change to describe the frame setting its own view and clearing it with nullptr before it goes. MainFramePopupFrame (or the frame itself) probably needs to call the new setters on construction and destruction, and Current() may become unused. That still needs a look.

Tests should pin three things. An installed implementation still wins over a frame-set one. Clearing the frame slot returns the fallback. Clearing the installed slot reveals the frame's view rather than the default.